Several game and engine source files each keep their own private copies of the little-endian byte writers, and several reuse the same generic helper names such as stateOf and generationOf. The copies differ in how they write bytes, and the shared names can clash when files are compiled together. I want one shared set of byte writers used everywhere, and names that cannot clash.

In the spawner, putU16 and putU32 are local helpers that memcpy a value into the ops buffer, so they write in host byte order. Some other files define the same functions byte by byte in little-endian order, and one spells them put16 and put32. On a little-endian host the results match, but the duplication is fragile. The spawner also has a file-local stateOf, and the HUD, cat and meshes files each define their own stateOf returning a different type, and the meshes file has its own generationOf. Inside anonymous namespaces these are fine one file at a time, but they probably collide once files share a translation unit, as in a unity build.

So I drop the local writers, include the shared bytes header, and rename the accessor to spawnerStateOf, with matching renames elsewhere. I rename rather than wrap each file in its own namespace because that touches the least. The spawner's putU16 and putU32 call sites keep the same names and arguments, so for them only the include changes. A test should check that spawner messages are byte-for-byte the same as before, and the project should build with these files compiled together.